Databases made with the first schema still carry the old, narrower patient name index on tbMaster (LastName, FirstName). The patient lists now rely on a wider name index, and an existing file opened by the new program should end up with that index and without the old one it replaces. No patient rows may be lost along the way. This has to work for the local file and for the server. On the server, dropping an index by its plain name does not reach it, because the index lives in its table's schema. Tests that pin the schema version at 1 must also keep passing once the version moves on.

Right now the migration list is empty and the schema version stays at 1. The test that checks bad statements are rejected even asserts schemaVersion() equals 1 literally. An older file therefore never loses PATIENT_DATA_tbMaster_Name. The schema files create tables and indexes with IF NOT EXISTS, so the wider PATIENT_DATA_tbMaster_Names probably does arrive on its own when an older file is opened. The narrower index is never removed. Each write then keeps two overlapping indexes up to date.

I plan to add migration 2, which runs DROP INDEX IF EXISTS PATIENT_DATA_tbMaster_Name. IF EXISTS keeps it harmless on a file that never had the index. The new index stays with the schema files, which are applied before the migrations. That keeps a single place defining what a fresh database looks like. I won't create it inside the migration.

The server is the catch. The statement translation maps names like PATIENT_DATA..tbMaster into a schema. A bare index name in DROP INDEX is left alone, so PostgreSQL would look for it on the search path and miss the one in patient_data. I'll qualify a lone DROP INDEX [IF EXISTS] name when the name starts with a hospital database prefix followed by an underscore. The prefix check ignores case, and the schema is written in lower case: patient_data.PATIENT_DATA_tbMaster_Name. Statements that don't match this narrow shape, or names without such a prefix, pass through unchanged. I'd rather be narrow here than rewrite every DDL statement. The existing "quoted text untouched" case still has to hold.

For tests, the translation table gets a row pinning the exact qualified output. The migration test builds an "older" database from a fresh one. It drops the Names index, recreates the old Name index on (LastName, FirstName), and inserts patient 000900 'KEPT'. It then changes schema_fingerprint and sets schema_version to 1. The fingerprint change is probably what makes open() reapply the schema files. After reopening, the test expects the current schema version, exactly one Names index, no Name index, and the patient still there. Index presence is checked through sqlite_master locally and pg_indexes on the server. On the server the test filters on schemaname 'patient_data' and compares indexname to lower(?), since PostgreSQL folds the unquoted name to lower case.

The hardcoded 1 in the rejection test becomes Database::currentSchemaVersion(), so it stops breaking whenever a migration is added. I should check whether other places still compare against a literal version.